When someone switches an instance node from one result view to another, the open instance control is told to finish, but its answer is ignored. If the control wants to keep the person there (for example, they cancel a "save changes?" prompt), the view switches anyway and their choice is lost. Switching should honour that refusal: stay in the current view and keep the view menu's checkmark on the view actually showing.

Right now switchInstanceView looks up the old view with viewNamed, and if it has a progId it calls deactivate, then unconditionally sets VLRoleView and calls showResult. deactivate is void. It skips kinds in asksNothing and otherwise calls ComponentRegistry_call with "Terminate", throwing away the result. The control has no way to say "not yet". I'll make deactivate return bool, which means the override declaration in the header changes too. The base interface and any other overrides probably need the same signature change, and that still needs a look. True means proceed; false means stay. A missing control, the asksNothing kinds, or a failed call all count as true, so nothing that works today starts blocking. Only an explicit Bool false from Terminate counts as refusal. Any other return type, or none, still proceeds, because existing controls surely don't all return a bool.

On refusal, switchInstanceView returns before touching the item's view role. By then the menu action the person clicked has probably already toggled its check state. So I reset viewActions_ by comparing each against viewOf(item) in kInstanceViews, for up to two entries, stopping at a null action. Tests should pin down four cases: a control returning false leaves the view role unchanged and the checks consistent; true, a non-bool result, or a failed call still switches; and asksNothing kinds never block.